The "run this and send any exception to HandleException" pattern is copied in several places, such as CallHandled and the timer callback runner. It should exist once, in a form callers can use, so the copies cannot drift apart. CallHandled must stay noexcept for destructors.

Right now CallHandled nests two try blocks. The inner one runs fn and sends std::exception, or anything else wrapped as Exception("Unknown exception"), to HandleException. The outer catch(...) swallows whatever the handler itself throws, because it has to be safe inside a destructor. RunTimerCallback repeats the inner block word for word. A timer callback does not need the noexcept swallow, so it cannot simply call CallHandled without changing what happens when the handler fails.

I'm pulling the inner block out into a public RunHandled, declared in the header next to HandleException. Its documented contract is that an exception thrown by the handler itself propagates. CallHandled becomes RunHandled wrapped in the same catch-all. RunTimerCallback becomes a one-line forward to RunHandled, so its behaviour stays as it is. A test should pin down three things: a thrown std::exception reaches the handler, a non-standard throw arrives as "Unknown exception", and a throwing handler escapes RunHandled but not CallHandled.